The command line caps --media-count-style counts (media count, max and min items per medium, and verify's --medium) at 32766. Projects can now hold more items than that, so these options should accept any count up to one below the project's item limit.

Today CliOptions stores mediaCount, maxItems, minItems and medium as std::optional<int16_t>. The Count parser rejects anything above a hard-coded kMaxCount of 32766 and narrows the value to int16_t. RunSettings (MediaNum, MaxFile, MinFile) and StackRecord (Shift, BaseLevel) are int16_t as well. A project larger than 32767 items therefore cannot be described by a run, and widening only the parser would still truncate downstream. So I widen all of these to int32_t together. I tie kMaxCount to kMaxProjectItems - 1, which needs the ProjectDocument header, rather than guessing a new literal. The usage message then builds its range from kMaxCount instead of spelling out 32766.

Anything that reads these counts from stored text should probably go through a new TextToInt32 rather than TextToInt16. That parser rounds halves to even like TextToInt16 but overflows at the 32-bit bounds. Which callers switch to it still needs a look. The --medium check that rejects 0 stays.

Tests should pin down three things. Counts above 32766 up to kMaxCount are accepted. kMaxCount + 1 and fractions are rejected with the new message. StackRecord round-trips shifts above the old 16-bit range.